The password dialog test pins every label, field and button to exact pixel rectangles and the dialog to exact sizes for each of its three modes. Any change to spacing, fonts, style or how the dialog arranges itself breaks the test, even when nothing a user sees is wrong. Meanwhile it does not check that every field masks what is typed. I want the test to check what matters in each mode: which fields appear and with which captions, that out-of-range modes act like mode 0, that all entry fields hide input, and that nothing visible falls outside the dialog.

Today the test sets each mode in turn, calls layOut(), and compares the dialog's size and each child's geometry against fixed rectangles. The sizes are 300×210 for mode 0, 280×220 for mode 1 and 300×135 for mode 2, with field and button rectangles to match. The few behavioural checks are mixed into these numbers: the old field and label are hidden in mode 0, the new field and label are hidden in mode 2, the captions are checked, and the confirm field's echo mode is checked only in mode 2. A short loop then confirms that modes 3 and -1 are stored as 0 and come out the size of mode 0.

The trouble is that the numbers are the test's main content. They describe one exact arrangement of widgets, not the contract of the dialog. If the dialog's layout is reworked, or the fixed coordinates are simply tuned, geometry assertions fail even though the user sees the same fields with the same captions. At the same time the test misses a real property: the old and new fields should mask input too, not only the confirm field in one mode.

So I am rewriting it around a description of what each mode shows. For every mode in 0, 1, 2, 3 and -1, I set it, lay out, and build a short text listing the visible parts in order, each tagged old, new or confirm with its label text. The text is joined with " | " and compared to a table of three expected strings. Mode 0 shows the new and confirm fields with the Hungarian captions. Mode 1 adds the old-password row in front. Mode 2 shows only the confirm field, captioned "Password:". One string per mode reads well in a failure message and catches both a missing field and a wrong caption. For old and new I count a row as shown only when neither the field nor its label is hidden. For confirm I look only at the field, since its label is present in every mode. I use isHidden rather than isVisible, because the dialog itself is never shown.

Out-of-range modes fold into the same loop. The stored mode is the mode itself when it lies in 0..2 and 0 otherwise, and I check both mode() and the shown text against that. This keeps the earlier promise that 3 and -1 behave like mode 0, with no separate block.

Two checks replace the pixel numbers. First, all three line edits must use QLineEdit::Password in every mode, which is stricter than before. Second, every direct child that is not hidden must fit inside dialog.rect(). A child's geometry is in the parent's coordinates, and the dialog's rect starts at the origin, so containment is the right comparison for direct children. If widgets are later nested in a container, only the container gets checked, which is acceptable here.

The geometryOf helper is no longer needed and goes away. The test's name changes to say what it now checks. Whether the dialog's own layout code changes alongside this still needs a look. The new test should pass against either fixed positions or a layout manager, as long as nothing visible is clipped.